When the user cancels the wait for another program during Generate Code, the error box says "Nothing was done in category …". That wording is vague and does not name the command. It should say that Generate Code of that category was not done, so the message tells the user what was given up.

Today CheckCheckedOut builds its own failure line when LockWaitCancelled() is true. That line is "Nothing was done in category \"name\"", and it is passed to DVBchGenRun::Fail through LockWaitGaveUpLine. The same text comes out whichever command is asking, so the checker cannot say which action was abandoned. I'd rather the caller pass the "was not done" phrase in as a string than make CheckCheckedOut guess the command. GenerateCategory then supplies "Generate Code of category \"…\" was not done", quoting GroupOf(category)->GrpName. That is safe because the GroupOf null check runs just before it in the same condition. Any other callers of CheckCheckedOut probably need the new argument too, and they need a look.

The BchGenTest cancelled-wait test should pin the exact new error box text. It should check that the "Generate Code stopped here: the classes after it were not generated." tail still follows, and that no source files were written.